When a conversion hits its size limit, the caller has no way to find out where on the source's timeline the written file stops. That means it cannot start the next piece at that point. The output file can also carry sound past its last video frame. Callers need the exact resume point, and each split file should end cleanly, so that consecutive pieces join without gaps or overlaps.

Today ConvertPipeline only reports limitReached(). writePacket hands every packet straight to the muxer, so audio is written as soon as it is encoded. When the size budget refuses a packet, the file can end with sound that runs beyond the last frame. The next piece would then repeat that sound. There is also no record of how far the written video reaches. With reordering in the encoder, the frames written may not form a gap-free run either. The other parts of this work switch the encoder to presentation order under a size limit, and they add a job-level limitedEndUs and an API getter. So the pipeline must expose the true end.

I'll track the end of the last written video frame, and round it up so that a following cut never lands before the next frame's start. I'll also queue audio in a deque of held packets while a budget is active, releasing it after each video write up to that frame's end. At the end of the run I'll flush everything only if the limit was not reached. Trimming audio after the fact would mean rewriting the file, so holding it back is simpler. If there is no video, writtenEndUs falls back to the main lane's end ticks, so the time maps back to the same tick. Copied video is not counted. A test should split a source under a size limit and check that no piece's audio extends past its last frame, and that the reported end matches where the next piece begins.